The panel's live view, the fly command and the flying tests each repeat the same per-update coupling between the flight model and the panel's variables. They also each have to remember to switch engines to the model. This should live in one place so the three can't drift apart.

Today three callers each build their own Coupling, ControlState, ModelSession and scratch vectors of controls and frame. LivePanel's step_flight, the fly command and the test helper fly_one_update all then repeat the same sequence: collect the controls from the host's variables and model, step the session, and apply the frame back with the control state. Each also has to set set_engines_modelled(true) on the host's model separately. In LivePanel that line is missing from start_flight as it reads now; that still needs a look. The duplication is the cause. A caller that forgets one piece gets a panel where the model doesn't decide when engines run.

I'll add a class in the flightmodel header that owns the coupling, the state, the session and the buffers, holds a reference to the host, and turns engine modelling on in its constructor. The constructor lets ModelSession's exception escape, so LivePanel's try/catch still works. update() stops and returns false when the model ends, leaving the variables as they were. I'm leaving host.tick() out of it, since the fly command runs its own scenario stepping and the tests tick explicitly. I'll expose time(), coupling() and frame() so the tests can read the state. The member order matters: state_ and session_ take coupling_, so it has to be declared first. The existing flying tests should pin down that instruments still read the model and that only the engines the panel starts run.